Each note window resizes through eight separate invisible child widgets, one per edge and corner, each with its own fixed cursor. Their stacking order is what decides that a corner beats the edges it overlaps. The pin bar is a separate label widget as well. I want the edge and corner handling to work as one piece that knows its own geometry. It must still cover every strip pixel, except where the stick button lies over a corner. It must show the right resize cursor for whatever edge or corner is under the mouse, with corners taking precedence, and tests must pin both down.

Today the test that guards the strips builds a list of the eight strip widgets, from pasekPrawa to pasekRogPG, and walks every pixel of each one's geometry clipped to the window. It asserts that childAt returns one of those widgets or btnStick, and names the offending strip by its objectName in the failure message. Since each strip is a widget with a cursor set once in AddStrip, the test never checks cursor shapes; they come for free from the widget a pixel belongs to.

The window is moving to a single edges child, Edges, which installs the window's event filter and is kept on top by RaiseStrips just under btnStick. The strips stop being widgets, so there is no per-strip objectName, no per-strip geometry() and no per-strip cursor. The cursor now has to be chosen by hit-testing the position on every mouse move. The overlap rule that stacking order used to give, corner above edge, has to live in that hit test. That is the new behaviour that most needs a test, because nothing structural guarantees it any more.

For the coverage test I keep the same pixel walk but drive it from the edge enum. I add a constexpr array of all eight TResizeEdge values and ask Edges->StripRect(edge) for each area, clipped to window->rect(). I also keep the check that the area is not empty, so a zero-sized rect cannot pass vacuously. The accepted takers become exactly Edges or btnStick. The failure message prints the edge as an int, since there is no name to print. An alternative would be to hardcode rectangles in the test, but asking the edges object for its own rects keeps the test tied to the one definition the hit test also uses, probably.

The cursor test is data-driven with a point and an expected shape, on a default TVisualTextNote shown inside a TRecordingDesktopLayer. I first compare the size to 186 by 181 so the points mean what I think. Then I check that childAt at the point really is Edges, so the test fails loudly if a button sits there instead. I send a synthetic MouseMove with no buttons directly to Edges, with the position mapped into its coordinates and the global position mapped from that, and compare cursor().shape(). The rows cover the four plain edges at mid-points, like 182,90 for the right and 90,0 for the top. They also cover each corner at a point that also lies inside an overlapping edge: 182,172 must give SizeFDiagCursor and not the right edge's horizontal arrow, and 5,179, 1,0 and 184,1 test the other three corners against the bottom or top edge. Those overlap rows are the real guard on precedence.

The top-left row at 1,0 has to avoid the stick button, which covers part of that corner. The childAt check enforces that. If the button's placement changes, the row fails on that comparison instead of silently testing the button. Sending the event straight to the widget rather than through QTest mouse helpers avoids depending on real pointer state or window activation on the test machine.

Elsewhere the window drops Pinezka and AddStrip. It paints the pin bar itself via PinBar() and tracks movers in a list. The drag tests switch from Pinezka to the window itself and from the named strips to Edges, and the strip-resize data drops its strip column, since the start point alone now selects the edge. I include the new header and QMouseEvent here.